When a document is cleaned, the scan has just read every page and worked out where each finding's glyph is drawn, but only the findings reach the clean, so the clean reads all the pages again to find those glyphs. That second pass costs time in the window, in the command-line clean and in the benchmark that holds our clean wall time to at most 1.2 times the reference. The clean should reuse what the scan already knows about each finding's position. When no such information exists, it should still work exactly as it does now.

Right now `App::_run_analysis` keeps only `scan_pdf(...).findings`, and `do_clean` hands `_run_clean` only the path, the output, the findings and the cancel flag. On the scan side, `append_page_findings` calls `read_page` with `Reading::findings`, which already fills `origins` with each finding's pen position, and then throws them away. The clean therefore has to find the glyphs again. The fix is to carry those positions from the scan to the clean: `append_page_findings` also appends the positions, and `_run_analysis` returns the whole scan result instead of only its findings. The window keeps the positions in a new member beside `findings`, and `_run_clean` passes them through the clean options. I could instead have the clean keep its own cache of earlier readings, but the scan already produces the positions, and passing them along keeps each worker body static and dependent only on its arguments.

The positions must always belong to the findings they sit beside. `_load_pdf` clears them along with the findings. `_done_analysis` returns early when the load is stale; otherwise it clears them, because findings can reach it by some other route and then have no positions. The scan's completion handler stores the positions after calling `_done_analysis`, and only when `load == app.load_id_`, so a late scan cannot leave its positions on a newer document. `do_clean` captures the positions by value next to `list = findings`, so a new load during the clean does not affect it. If the positions are empty, the clean reads the pages again as before, which is also the default for other callers of `_run_clean`.

Other callers change too. The CLI's `clean_one` moves the scan's positions into its options, and the benchmark gets a small helper that does the same, so it measures what users actually run. In `read_page`, `link_glyphs` should now be true only for `Reading::glyphs`. Only the plan asks which glyph a finding is; a check compares whole drawings and does not need that indexing work.

Tests should check that the scan yields exactly one position per finding, in extraction order. A clean given the positions should remove and leave the same marks as a clean without them. A scan that finishes after a newer load must not set positions on the window.